The dispatch thread polls for device events every 50 ms even when nothing can become due without an event, which costs idle wakeups. It should wait for events only, keeping the bounded wait just when something can become due on its own, and a stop must still promptly end it.

Right now the dispatch loop waits at most 50 ms for a device event, then runs a pass, then checks kill threads. That bound is also what makes shutdown work, because the thread re-checks the kill flag after each wait of at most 50 ms plus one bounded pass. I want the dispatch wait to stay bounded only while something can become due without an event; the PassInterval logic probably decides that. Otherwise the thread should block until a device event arrives. Simply lengthening the timeout would slow shutdown and leave late work undone, so instead there has to be an explicit wake.

This class overrides the threading hooks such as JoinThreads and RunSynchronized, so I add a WakeDispatchThread override that sets the dispatch thread's event signal. The base class presumably gains the matching virtual, and callers that make work due probably need to call it; that still needs a look. The receive thread sets the same signal as it ends, so any stop wakes dispatch even when no timeout is running. The thread-termination comment at the top of the file must describe this new rule. Tests should pin down that stopping with an idle device joins promptly, and that work which becomes due without an event still runs.